The spectrum control misbehaves when its owner resizes SpectrData or EnergyData to a length other than the control's size. Painting or exporting should still work: missing channels should count as zero and missing energies should use the default scale. Separately, the self-adjusting left margin in Paint should always settle within a single paint, even on wide controls.

SpectrData and EnergyData are public vectors that the owner writes. Paint, ExportImage and CheckAutoLimits read them by channel up to size_. Today, CheckAutoLimits only guards against an empty SpectrData, so a shortened array is read past its end. I want one helper, KeepArrays, that pads or trims both arrays back to size_. Extra channels get 0. New energy entries get i * 3.5 / size_, and existing energies stay as they are. InitArrays can reuse it by clearing EnergyData first. I'll call it at the start of Paint and CheckAutoLimits, after the size check in ExportImage, and in SetDemoData once the demo is on, before it is filled. Repairing at each read point is the choice because the owner may change the vectors at any time, and a setter could not catch that.

The margin loop in Paint runs a fixed 8 rounds. The margin moves 10 pixels per round, so a wide control may not settle within those rounds. I'll make the round count 8 plus max(Width(), Picture().Width()) / 10. Tests should cover shortened and lengthened arrays, checking that painting runs through, that padded channels read 0 and that padded energies take the default scale. Another test should check that the margin settles on a wide control.